When a rhyme query's ending has no fixed tail, `FindRhymeLines` checks every line of the input against the ending, one by one. On large inputs where most lines cannot possibly match, this costs far more than it should. If the ending requires one exact byte at some position near the end of the line, the search should look only at lines that have that byte there. The results must stay exactly the same, including for CRLF breaks, repeated bytes within a line and very short lines.

Today, when `FixedTail(from_end)` yields nothing, each run is split at every LF. A CR just before the LF is treated as part of the break, and `Matches(line, from_end)` is called on every line. So the cost grows with the number of lines, not with the number of candidates. I want to find, among the first 8 positions of `from_end`, the first one that allows a single byte (not `any`, with `pair` equal to `byte`). I then search the run for that byte with `FindByte` and keep only the occurrences where an LF follows within `d` bytes plus an optional CR. The window for that LF ends at `at + d + 3`, capped at the run's size. If no LF falls in it, I move on to the next occurrence. Otherwise I scan back to the line start, test the line, and continue after that LF. The anchor is a prefilter only, and `Matches` still decides. So an earlier LF inside the window, or a line shorter than `d`, simply gets rejected. Each line is visited at most once because the scan resumes past its LF.

I skip the anchor when that byte is a CR, since a CR can belong to the break and would throw off the position. I also skip it for LF, NUL or SUB, which no line's text holds, so that ending matches nothing anyway. In those cases, and when no single-byte position exists within the first 8, I keep the plain line-by-line loop. I factor the per-line test into a small lambda so both loops share it. The anchor search assumes, as the existing loop does, that every run ends just after an LF.

A test should compare results with and without the anchor on inputs with mixed LF and CRLF breaks. The anchor byte should appear several times in one line and in lines too short to match. The window should sometimes hold an earlier LF. Endings whose first single-byte position is a CR, or lies beyond the first 8, should also be covered.